Several parts of the tool read a SAP file's header, and each reads it its own way. The code that keeps NAME, AUTHOR and DATE has its own line splitter and accepts a first line of "SAP" ending in CR LF or LF alone. The length finder's parser insists on CR LF and reports only vague reasons such as "its header has no end". So the same file can be read differently in different places. The header should be read by one shared set of rules everywhere, and refusals should say which line is wrong and why. The texts should still be kept whenever the file is a SAP file.

Today readHeader reads the file in 4096-byte blocks and builds lines by hand with memchr. It gives up on the first line unless that line is a prefix of "SAP\r\n" or "SAP\n". It stops at a line that begins with FF FF and passes every other complete line after the first to keepText. keepText strips CR and LF, picks out the NAME, AUTHOR or DATE keyword, takes off one pair of matching quotes or apostrophes, maps "<?>" and "Unknown" to an empty text, and converts the rest from Windows-1250 to UTF-8. Separately, parseSap in the emulator code has its own rules: it requires "SAP\r\n", splits on CR LF, and parses hex words with from_chars. That gives at least two readers of one format, with different ideas of what a line ending is and different refusal messages.

I want one reader in the sap library that both places use. It has to work on a stream, because readHeader deliberately never loads the whole file and stops at the image. So the shared reader is incremental: I feed it blocks, its feed returns whether it wants more, finish marks the end of the file, and afterwards isSap, problem and header answer the questions. A reader that only takes the whole file as one string_view would force this code to slurp the file. Keeping keepText as a thin layer beside the shared reader would leave the two sets of rules to drift apart again.

The loop keeps its handling of EINTR and of read errors. When read returns 0 I call finish and stop without feeding anything more. When feed says it has seen enough, which is probably at FF FF, I stop reading early. The reader may refuse a header for many reasons, such as a bad TYPE, FASTPLAY, SONGS or an address. For keeping texts, I return its problem only when the file is not a SAP file at all. A SAP header with some other bad line still gives up its NAME, AUTHOR and DATE, because this caller only wants the texts. The Windows-1250 conversion stays here. The quote stripping and the "<?>"/"Unknown" blanking must now happen inside the reader, and I need to check that it does so, or titles will start showing "<?>". I also need to check whether it still accepts an LF-only "SAP" line as the old code here did.

Elsewhere, parseSap and hexWord leave the emulator code, and Atari is built from a parsed SapFile. The "not a SAP file" case in the length tests changes to the line-numbered message, and new cases cover each refusal.

Tests should check that the reader's result does not depend on how the input is cut: feeding the same file in blocks of 1 and of 7 bytes must give the same header and the same problem. A fuzz mode should feed arbitrary bytes to the reader and check its promises. The texts saved here should still match what the old code kept for well-formed files.